Several test files and at least one source file don't match the project's automatic formatting style. Long calls are wrapped by hand, lambdas cram two statements onto one line, and initializer tables are laid out however the author liked. Running the formatter over them produces a large, noisy diff, so any later real edit to these files would be mixed with unrelated whitespace churn. Please bring these files into line with the formatter's output, changing layout only. The test cases, their data and the production behaviour must stay exactly as they are.

The seguimiento test file is readable but doesn't look like formatter output. In `RechazarDevuelveElAsuntoAlTurnoConSuLinea`, the call to `antecedentesConRechazo` breaks after the `=` and wraps its arguments under the opening parenthesis. In `ConcluirGuardaElTipoDeRespuesta`, the `EXPECT_EQ` on `TipoDeRespuesta` runs as one long line. In `UnaAccionFueraDeSuEstadoFallaSinCambiarNada`, the `aceptado`, `respondido`, `devuelto` and `concluido` lambdas each fit two statements inside braces on a single line. The `casos` table lists one entry per line. None of this is wrong, but it isn't what the formatter would produce, so every run of it rewrites these spots.

The other files in the same batch show the same pattern. `CasoEnUso` has trailing comments padded to a column. The catalog table packs several fields per line. `ReescribeAsunto` wraps its parameter list by hand and fills its `QVariantList` bin-packed. The reports test nests `textoDelPdf(genera(...))` with manual breaks. So the cause is general: these files were written or edited without running the formatter. The fix is to accept the formatter's layout everywhere and not adjust individual lines by hand.

I could tidy things myself, for example by keeping one `casos` entry per line or by protecting the `Returno r{...}` initializer with formatting-off markers. I'd rather not. Any layout that differs from the tool's output gets undone the next time someone formats the file, and that brings the churn back. Some results look worse to a human. The `casos` table ends up as two entries per row, with the final "reactivar concluido" entry alone. The `Returno` initializer gets odd column alignment, with wide padding after `"004",` and the first `kSP.momento,`. I'll accept both, because a stable, tool-owned layout is the point of the exercise.

The real risk in a whitespace-only pass is accidentally changing meaning, so I'll check a few things. The `casos` array must keep the same thirteen entries, with the same state lambda and `Accion` paired with each label. The lambdas must still capture by copy with `[=]` and call their helpers in the same order: `turnado` then `aceptar`, `aceptado` then `responder`, `respondido` then `devolver`, and `respondido` then `concluir`. The `EXPECT_THROW` around `almacenaReturno` in `ElReturnoExigeUnFuncionarioDelArea` must still wrap the whole call and expect `db::Error`. The braced-init list of field names in `DatosSeguimientoDevuelveLaFilaDelAsunto` must keep all eight names. In `ReescribeAsunto`, the order of `valores` matters because it probably binds positionally to an UPDATE statement. Reflowing it one element per line must not reorder anything. I'll compare it token by token.

Besides this file, I'll run the same formatter over every other file it currently changes: the organization-keys test, the reports test, and the source file containing `ReescribeAsunto`. Fixing them in one pass means the next real change starts from a clean baseline. I'll also look for other files that still drift, so one sweep covers them all.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing parameterized suites, including `ProcedimientosSeguimiento`, `ClavesDeOrganizacion` and `DatosDeReportes`, pass exactly as before. Running the formatter again over the touched files should then change nothing. If the formatter can be run in check mode, that is a cheap guard against the drift coming back.